Saving skin-route data accepts a row whose "sort_no" is 18446744073709551615 (2^64 − 1). Instead of refusing it, the value is quietly stored as -1. Such a value should be rejected with a 422 and a readable "detail" message, like other out-of-range or non-integer sort numbers.

In build_row, sort_no is checked with is_number_integer, then read through get<std::int64_t>() and compared against the int32 limits. The JSON library probably stores 2^64 − 1 as an unsigned integer, and is_number_integer is true for unsigned values as well. So get<std::int64_t>() wraps it to -1. That passes both bounds, and get<std::int32_t>() stores -1. I want to read the number into a whole value first, so no wrap happens, using the helper in the number codec, codec::whole_number. It returns an optional that is empty when the value cannot be represented. Only then do I compare against the int32 min and max and cast the result. A non-integer, or an empty result, throws the same ValidationError message as before.

I should still check how whole_number treats large unsigned values, so that it never narrows them silently. The test adds 18446744073709551615 to the list of unusable data. It checks the 422 status and a string detail, next to the existing 1e309 case.